The COFF symbol lookup test that expects no result currently relies on ntdll.dll carrying no symbol table. That is an assumption about the operating system, not about our code, so the test can break on other Windows builds or setups. The negative cases should depend only on our own module and on inputs the test controls.

The test NothingIsFoundWithoutATableOrOutsideTheCode takes RtlCaptureContext from ntdll.dll and expects FindCoffFunction to fail for it. The comment says the system's own modules keep no symbol table. We do not control that module's layout, so the check tests the environment rather than FindCoffFunction. The same system address is also reused for the null-module case, which ties that check to ntdll as well.

I am dropping the system-module check and asserting failure for things in ThisModule() that are not code. A global int, g_nData, lives in a data section, so looking up its address should find no function. I keep the header check at AddressOf(ThisModule()) + 16. For the null module I pass LocalFunction's address. That address would resolve under ThisModule(), so the null check now shows that the module argument itself causes the failure. I still need to check that LocalFunction is declared earlier in the file. The test name no longer mentions a missing table, so I rename it to NothingIsFoundOutsideTheCode.